When copying rows from a query on another connection, errors come out as the wrong kind. A server error raised by the source query reaches the caller without its SQLSTATE or detail, so callers cannot tell a division by zero from a constraint failure. Problems detected on the client side, such as a source that shares no column with the target table, are reported as if the server had raised them. Server errors should keep their full diagnostics, and local problems should be reported as local errors.

Today `loadFromQuery` reads the final result of the COPY OUT on the source, copies `PQresultErrorMessage` into `sourceError`, and clears the `PGresult` at once. Later it throws `DatabaseError(sourceError, "", "", copyOut)`, so the SQLSTATE and detail are gone before the throw. The check that no target column appears in the source also throws a `DatabaseError` with an empty state, even though no statement failed. `Connection::check` is moving to the same split: `DatabaseError::fromServer(raw)` decides whether the server produced the error, `DatabaseError(raw, sql)` builds the exception from the result, and anything else becomes a `ClientError`. The loader should follow that rule rather than keep its own message-only path.

For this to work, the end result has to live until the throw. I wrap it in a `Result` instead of calling `PQclear` early, and I still drain and clear any extra results. `sourceError` is still computed as before, because the target-failure path and the `ConnectionError` for a lost source still use it. After those checks, a result that came from the server becomes a `DatabaseError` carrying `copyOut`. A missing result (for example, `n == -2` with no `PGresult`, so the text comes from `pgMessage(src)`) or a result without server fields becomes a `ClientError`. The no-column case is about the dataset shape, not the server, so it becomes a `DatasetError`. Callers that catch `DatabaseError` for it probably need a look.

A test should run a source query that fails on the server partway through the copy and check that a `DatabaseError` with the server's SQLSTATE arrives. It should also check that a source with no matching column raises the dataset error and no longer a `DatabaseError`.